Painting a vertical stack of markers, one row apart, is slow. Each marker goes through the layer pixel by pixel, even though most markers are one solid colour. Such a stack should paint faster and give exactly the same pixels as painting the markers one by one, including where the stack crosses the layer's edges.

Today CMarkerStamp keeps only a list of coloured pixels and its reach, and CPixelLayer::Stamp writes every one of them for each marker. A column of markers one row apart therefore rewrites the same pixels again and again. If a stamp has a single colour and every dx column of it is an unbroken run from dyTop to dyBottom, then the whole stack covers, per column, one run from the top stamp's top to the bottom stamp's bottom. I can work that out once in Capture, in a FindSpans step, and keep the spans on the stamp. A stamp with more than one colour, or with a gap inside a column (as in a cross, or an outline in a different colour), gets no spans.

On the layer side, I pull the clipped column fill out of VerticalRun so it can be reused for the stack. The new column paint falls back to repeated Stamp calls when the stamp has no spans. It swaps m_argb to the stamp's colour and restores it afterwards, and touches the whole bounding box once. The test should compare the images pixel for pixel against stamping one by one, for solid and non-solid shapes, with the stack inside the layer, crossing its top and bottom edges, and beside the left edge.